Today, every time a module is asked for, the library splits its text into a fresh vector of line strings. For the legacy library that means copying a module out of the whole file's cached bytes. A footprint file is read with no limit on its size. The goal is for callers to get a module's text without copying it into lines first, while keeping the line form for callers that want it. Footprint files past a fixed maximum should be refused rather than read in full.

Right now Library::ModuleLines is the pure virtual. LegacyLibrary looks the name up in its upper-cased index and calls ExtractModuleLinesAt on the cached file bytes. FootprintFolder returns SplitLines(ReadFileBytes(file)). Both build a vector of strings for every lookup. I want the virtual to return a ModuleText instead. For legacy it is a span into the cached bytes, marked as lines. For a footprint file it is the whole text, marked as a footprint. ModuleLines stays as a non-virtual wrapper that calls Lines(), so existing callers keep working.

Holding a span is only valid while the buffer lives. The cache can reload the file, so the legacy cache holds a shared_ptr to const string, and each ModuleText keeps its own copy. Bytes() still returns a reference through Shared(). Footprint reads pass kMaxFootprintBytes (64 MiB), so a larger file is refused unread. Some callers may want to ask "is this a footprint?" without splitting, so I'm adding a LinesAreFootprint(string_view) overload: the first character above space must be '('. Blank text gives false.

Tests should check several things. ReadModule().Lines() must equal the old ModuleLines output for both formats. A module's text must outlive a cache reload. The overload must agree with the vector version.